A helper for giving a test its own database server, created before the fixture's database, currently exists only inside the student-form tests. The register tests now need the same thing for their silent-server save cases. It should live in the shared test-support server header so any fixture can use it.

Today the student-form test file defines OwnServerFirst in an anonymous namespace. It is a struct holding a unique_ptr to an OwnServer, and it is null when the run is on the suite's server (TestDatabase::serverMode()) or when no server is installed. It works only as a base class listed before the fixture, so the server exists before the fixture's database is opened and the database connects through it. A new register fixture needs exactly this ordering. Copying the struct into a second test file would duplicate the condition, so I move it next to OwnServer and leave a using-declaration in the student-form file.

The header then needs <memory> for unique_ptr and make_unique. Inside this header the names can drop their uxa::test qualifiers. One point needs care: base-class order decides construction order, so users must list the helper before the fixture. The comment should say so.

For tests, the fixture should skip when server is null. This covers server mode and the case with no install, and these tests are not repeated on the suite's server. In every other case the server should come up before the fixture's SetUp opens the database.